The headless service side of tag alarms builds a full tag chart, with its rolling table, both chart pages and blink panels, only to find out when a limit alarm starts. It then has to snapshot and compare the chart's alarm marks around every reading to detect new alarms. The service should keep only the alarm decision. It should still log one alarm line when a tag's temperature or humidity first goes past a limit. The decision must stay identical to the chart window's, so both report the same alarms.

Today ServiceTagAlarms holds a TagChart. Before each reading, addReading copies the alarm flag of every quantity and side from the chart's marks. It then feeds the reading through the chart and logs an alarmLine for each flag that went from off to on, provided the reading carried extremes for that quantity. The logged values are the low or high limit from limitsOf and the matching lowest or highest extreme. All of that works, but the service pays for chart pages, axis updates and a reading table it never shows. It also rebuilds "was this alarm just set" from outside the chart by diffing its state.

Because TagChart now delegates the decision to a TagAlarmJudge, I can have the service hold the same judge directly. Diffing marks again would leave two copies of the logic. The judge returns a ReadingVerdict with one optional QuantityVerdict per quantity. It is empty when the reading does not count or has no extremes, which replaces the old extremes check. Each side of a verdict reports alarmSet only when the alarm first starts, so a continuing crossing stays quiet. The limit comes from the verdict's limits via limitOf, and the value from judged->extreme(side). prepareForLoop only starts the judge's loop with the listener, so its settings argument goes unused.

The service has no window and no blink timer, so addReading returns false. Before, it passed on the chart's blink result, so I need to check that no caller relied on that. Tests should pin down several things: exactly one line on the first crossing of each side, and none on later readings while the alarm holds. The limit and extreme in each line must be correct. No line should appear when a quantity does not count or lacks extremes. The listener should still receive its alarm record.